Two user-facing messages in the module setup code are still written inline: the fatal error when `__name__` cannot be appended to `__all__`, and the ImportError when a module is created a second time. Every other message lives in the shared text table. Move these two there as well, so all wording can be reviewed and kept consistent in one place.

At present `add_function` builds its fatal message from a literal prefix, "could not append __name__ to __all__: ", followed by `describe_pending_error()`. `create_module` throws an ImportError with a literal sentence, split across two source lines, when `module_cell` is already set. The shared `texts` namespace already holds messages such as `not_a_string` and `not_initialized`, so these two inline literals break the pattern. I add both to that table, with comments saying when each is used. The append message keeps its trailing colon and space because the pending-error description is still joined directly after it.

The behaviour must not change. The ImportError text has to match the old wording exactly, including the single spaces where the pieces were split. A test should create the module twice and check the exact ImportError message. Pinning the fatal path is harder, but I should at least check that the joined prefix still reads correctly.